When I free an extension whose library the system keeps in memory after unloading, the console still just says "Extension unloaded". Loading that library again then silently continues with its old state. The unload message should warn about this, give the cause when the host can tell, and say how to fix it.

Right now reportUnload prints keptNote in DarkYellow, then any late writers, and then a plain notice: "Extension unloaded" or "Extension is not loaded". The registry already notices when a library stays resident after it is freed, because closeAndRemember puts it in residentFiles_. But that fact is never passed back, so the user gets no warning. I'm changing closeAndRemember to fill in the UnloadOutcome directly. It will set a new residentNote built by residentAfterUnloadText from the ELF residency causes, and it will append to keptNote.

In reportUnload, a non-empty residentNote replaces the usual notice. It prints as one DarkYellow block: "Extension unloaded", then the note, then a blank line. Both cases still return early when notice is false. unloadAll clears residentNote because nothing gets reloaded after it. A test should check that freeing a library the system keeps in memory prints the warning in place of the plain notice, that the ordinary case is unchanged, and that unloadAll prints no resident note.